With "An Materialbreite anpassen" ticked, the job is fitted to the material only at the moment the box is ticked. If the user then changes what fits (the material width or height, the waste frame or its distance on either tab, copies and their spacing, rotation, automatic placement, the right offset or centred placement) or loads a job saved with the box ticked, the job keeps its old size. It can end up too wide to plot, or narrower than the material allows, while the box still claims it fits. While the box is ticked, the job should always be the widest proportional size that fits. With the box unticked, the size should stay as the user set it.

Today the fit lives only in onCbJobgroesseAnMaterialbreiteAnpassenToggled. When it is switched on, it sets the document proportional, asks materialFitJobWidth for a width and pushes that width into sbJobgroesseBreite. Then it copies the spin boxes back into the document. Nothing else calls materialFitJobWidth. The document's fitToMaterialWidth flag therefore describes a state that was true once, not one that holds. Any later edit that changes the space available leaves a stale job width. CopiesExceedMaterial can then turn true and disable btnPlotten while the width box stays disabled, so the user cannot correct it without unticking.

I want the fit to be an invariant, not a one-shot action. I'm pulling the fitting into a MainWindow::fitJobToMaterial that works on the document directly. It sets proportional, applies the fitted width if there is one, and returns whether width, height or proportional actually changed. The toggle handler calls it, and it should also run on every document refresh while the flag is set. Probably that happens in onDocumentDataChanged, which still needs a careful look. The other way the code suggests is to add a refit to each widget handler: material size, both frame checkboxes and distances, copies, rotation, placement, right offset, loading. There are too many places, the second frame controls on the Optionen tab are easy to miss, and every future input would need remembering. A single place driven by data changes covers them all, loading included.

The return value matters because setting the job width emits another change. Refitting inside the refresh must stop once nothing moves, or it recurses. When materialFitJobWidth has no answer, the width stays where it is. One existing path conflicts with the new rule: onCbObjektauswahlPassermarkenBenutzenToggled sets the job to the natural size and only afterwards clears _fitToMaterialWidth. Once refreshes refit, an intermediate refresh would fit the natural size straight back to the material. The flag has to be cleared first. The existing fitToMaterialFits test has the same issue: it sets jobWidth + 1 to prove that one millimetre more does not fit. With the fit live, that value would be corrected at once, so the test must untick the box before setting it.

For the tests I'm setting up a bound window with the rectangle transfer, material 300 x 1000, no right offset and the box ticked, which gives 299 x 149. A table of changes, each made step by step as a user would, ends at an expected width. The expected widths are 59 and 499 for narrower and wider material, 200 for 100 mm height, 279 and 259 for frames at 10 and 20 on the two tabs, 144 for two copies 10 apart, 598 rotated and 299 rotated back, 299 with automatic placement, 254 with a 45 right offset, 299 centred again, and 749 for a job saved on 1000 mm and loaded while the plotter's 750 x 600 medium is in use.

After every step that leaves the fit on, checkFitted requires these things: jobWidth equals materialFitJobWidth, height is half, the job is proportional, CopiesExceedMaterial is false, btnPlotten is enabled, both spin boxes mirror the document, the width box is disabled, and the window is ready. The load case saves to fitted.zvf, so the test runs in a temporary current folder and restores the old one afterwards. It unticks the box and sets width 2000 before loading, so the refit on load is what brings it back.

Finally, a separate test pins the other side. With the box unticked, narrowing the material to 200 and adding a frame must leave 299 x 149 untouched. The job should then exceed the material, plotting should be disabled and the width box should be editable again.